Envelopes and delay lines step one sample at a time, and the per-sample ramp step costs an out-of-line call even when the ramp has already reached its goal. With many voices and lines, this overhead adds up on the audio thread. The per-sample cost should drop, and the output must stay identical.

Right now LinearRamp::Tick is defined out of line in the source file. It returns early only when there is no target. If direction is 0 it falls through both branches and does nothing, but every caller still pays for the call. EnvGen::Process calls velocityRamp_.Tick() on every sample. I am moving the body into the header so the compiler can inline it. I am also making the guard return at once when direction is 0, which removes the idle case outright. The stepping and clamping logic stays exactly as it is: add or subtract step, then snap to goal and clear direction once the value reaches or passes it.

The out-of-line definition has to go from the source file, or the function is defined twice. In EnvGen I can also check Running() before ticking. That lines up with the new steady-state block path, which uses Running() to decide that nothing is moving. A test should pin down that a ramp reaches its goal exactly, upward and downward. It should also check that ticking with a null target or after the ramp stops leaves *target unchanged.